When two instances of the game save high scores at the same time, a save waits only about two seconds for the other instance's lock. After that it carries on without the lock, so two read-merge-write cycles can interleave and one instance's entries are silently lost. A save should instead wait a reasonable while. If the lock still cannot be had, the save should fail visibly, write nothing, and say why: another instance held the lock, or the folder could not be opened or locked. File systems that keep no locks at all should still save normally.

Right now `LockFolder` opens the settings folder and retries a non-blocking `flock` every 10 ms for up to 2000 ms of counted sleeps. It breaks early on any errno other than `EWOULDBLOCK` or `EINTR`. On any failure it closes the descriptor and probably returns -1. `Session`'s constructor stores that in `lockFd_` and carries on regardless. It reads, merges and later writes with no lock held. So the lock only protects saves when it happens to be granted. A slow or stalled peer, or an odd errno, turns a "locked" change session into an unprotected one, and the comment's promise that two saves never interleave is false.

The fix is to make a missing lock fatal for a Change session. `LockFolder` takes a `QString& problem` and fills it with the reason: the folder cannot be opened, `flock` fails with a real error, or the wait runs out with another instance still holding the lock. The constructor sets `problem_` to the path plus that reason and returns before reading. The header's comment says the session is then unreadable and `Problem()` reports it, so the existing "a save that fails says so" path should surface it. I still need to confirm that callers check `Problem()` before writing. I measure the wait against `steady_clock` instead of counting sleeps, because `msleep` overshoots and EINTR loops would otherwise stretch it.

One edge needs care. On file systems that support no locks, `flock` returns `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`. Failing there would make saving impossible on such mounts. Nobody can hold a lock there either, so I return the descriptor and let the save proceed. Because a save takes milliseconds, a longer ceiling costs nothing in the normal case, so I raise it to `kLockWait`, 10000 ms, declared in the header. A file-scope `lockWait` lets tests shorten it through `SetLockWait`, since waiting ten seconds per failing test is too slow.

Tests should hold the folder's `flock` from the test process with a short wait set. They should then check that the save fails, that the message names the lock and the wait, and that the file is untouched. They should also check that a lock released within the wait lets the save through. The multi-instance high-score test can also show that an entry written meanwhile by another instance survives the merge.